Loading a collection from the Postgres store currently builds the records twice. The store collects every decrypted record into its own list of separate records. It then copies or moves each one into the caller's vector, and the matcher has to turn that vector into whatever layout it keeps for matching. For large collections this means extra allocations and an extra pass over every template on each load and reload. The store should fill the records in the form the matcher keeps them, sized up front for the rows it counts and the stored template size. The rule that a load which throws leaves the caller's records untouched must still hold.

Today `loadCollection`, `loadCollectionAs`, `loadInPlace`, `reconnectInPlace` and `loadRecords` all take a `std::vector<Record>&`. Inside `loadRecords` I read the rows and push each decoded record into a local `loaded` vector. I do that first so that a wrong key, which throws out of `readCheckedRows`, leaves the caller's records as they were. After the commit I reserve and move every record into `records`. Each record therefore owns its own allocation, and the matcher probably repacks them afterwards. That per-record shape is the real cost, not the copy alone.

The base `DbManager` is getting a `Records` alias for `CollectionRecords`, and every store signature moves to it, so this header has to follow. I considered dropping the local staging collection and appending straight into the caller's records. That would break the guarantee that nothing changes on a throw, so I keep a local `Records loaded`. I reserve it with the row count `R` and `md.template_size`, both known once the rows are selected, then hand it over whole with `appendAll(std::move(loaded))`. This keeps the build-once intent and the all-or-nothing behaviour. Edge cases: a metadata template size of 0 and a collection with no rows both need to reserve and append cleanly. Records that the screen leaves out simply never reach `loaded`.

The same signature change has to reach the memory-only store, the SQLite-style store's `loadCollection` and `loadCollectionData`, and the matcher call sites. Existing tests compare plain record vectors, so a test helper should wrap a store's load. It fills a `CollectionRecords` from the test's vector, calls the store, and copies the result back. Tests should confirm the helper appends rather than replaces, that the records match after a false return, and that the caller's records are unchanged after a wrong-key throw.